The rehearsal run over a sheet (the "check only" mode, and the rehearsal before a real conversion) reports only failures that would stop the run. It says nothing about data that will go through but is probably wrong. That includes text longer than its field, which gets cut. It also includes a first row of titles, a repeated code the database accepts, CPF/CNPJ numbers with bad check digits, data left below the last row the user chose, and an empty sheet that would only clear the tables. Users want these reported as warnings, without turning a good sheet into a failed one.

Today `ExecucaoConversao::Ensaia` takes only the `TipoRegistro` and rehearses the kind's mapping over the staging table. Its result has failures, and `Confere` and `Converte` decide Conferida or Reprovada from whether `falhas` is empty. Whatever it does not count as a failure goes unreported, so the user learns about cut text, a title row or a bad tax number only after the data is in the database. The result already carries an `avisos` list next to `falhas`. What is missing is the checks that fill it, and those checks need more context than the type alone.

For that reason I am changing `Ensaia` to take the whole `PedidoConversao`. The "data after the last row" warning needs `ateUltimaLinhaDaAba` and `ultimaLinha`, compared against `dmExcel_.UltimaLinha()`. When the chosen last row is below the sheet's real last row, I add a warning on the row after it. The sheet is already loaded at that point, so if reading its extent throws I swallow the error; a warning should never abort the run. The layout checks go in a new convert unit, `conferencia`. It finds the kind's layout through a name mapping from `TipoRegistro` and runs `ConfereLeiaute` over the staging table. Keeping these checks apart from the mapping rehearsal means they only add warnings and never change the outcome by themselves.

Inside `ConfereLeiaute` an empty table gets one general warning at row 0, and the function returns. For the first row, I look at the layout's number and date columns. If a non-empty cell does not parse as its expected type, I warn that the row looks like titles. I stop after the first such column so one title row does not produce a pile of warnings. Repeated keys are tracked by code across the key fields of each kind. Fiscal fields are picked out by their `.CGCCPF` suffix, reduced to digits, and validated with `CpfValido`/`CnpjValido`. Both validators reject wrong lengths and all-same-digit strings.

There are edge cases to watch. A title row can also make the mapping fail, so that case has to show both the warning and a Reprovada outcome. The warning must not mask the failure. Codes like "1" and "01" should count as the same code, probably through normalisation before comparison. That needs a check in the part of the unit I still have to finish. The warning for dados depois da última linha only applies when the user gave an explicit last row.

In the test fixture, `Roda` needs an optional last row. When it is given, `ateUltimaLinhaDaAba` becomes false and `pedido.ultimaLinha` is set, which lets the tests reach the extent warning and the empty-sheet case with `ultimaLinha` 0. The new `conferencia.h` include is needed for `convert::Problema` and the validators.

The test should be a table of cases run in check-only mode, without the rehearsal flag. Each case asserts two things. First, the outcome is Conferida, or Reprovada only for the title-row case. Second, some warning sits at the expected row and column and contains a distinctive piece of its message. The cases are a 40-character name in column 20 (five characters cut), a title row, "01" repeating "1" at row 3, a bad CNPJ at row 2 column 5, data to row 3 with a last row of 2, and an empty selection. A separate plain test pins the check-digit functions. It uses one valid CPF and CNPJ, single-digit corruptions of each, an all-ones CPF, and a ten-digit CPF.